The EDL flash thread handles its first and last status inline, in the middle of the thread body. The order that matters at the end (hand back the flash claim, then send the final status) is kept only by a comment. The fastboot side does the same job in its own inline way. The start and end of a flash should each be one named step per flavour, so the ordering lives in one place and cannot drift when the thread body is edited.

Today edl_flashing_command does several things inside the FlashGuard scope. It emits "flashing...", runs quillon_qdl_flash_command, calls job->claim.give_back(), and then emits "flash ok" or "flash fail" depending on whether result equals 1. The order at the end matters. A client that hears the flash has ended may start the next one at once, so the claim has to be free before the final status goes out. Right now only an inline comment guards that order. I want to move the opening status into its own function, edl_flash_begins, and the give-back plus final status into another, edl_flash_ends, which takes the claim and the result. The ordering rule then lives as that function's comment. The fastboot thread gets the same pair of functions with its own status constants, so both flavours read alike.

I am deliberately not pulling these steps into FlashGuard or into a destructor. The final status must stay inside the guard's scope, because logind's hold and the runtime-directory record last until that status. And the job, with its activity, must still be destroyed last, after the block. Behaviour should not change. A test should check two things: the claim is free by the time "flash ok" or "flash fail" is observed, and a result other than 1 reports a failure.